When the compiler refuses a network, the short error text is tested, but the longer explanation that goes with it is not, and in places it is poor. A range refusal says only "must be at least 1, and it is 0" without naming the field. A count given without its array reads as a contradiction, for example "must hold 72 values, and it holds 72". Every refusal's explanation should name the rule it breaks and the value that breaks it. Each known refusal, including the LSTM R and B counts and the Scale weights count, should be pinned by a test so the wording cannot drift.

Today each refusal case in the test table pairs a node list with the expected error text, and the test checks only `compiled.ok` and `compiled.error`. The rule text that `ThrowIf` carries alongside the error is never asserted, so nothing stops it from being vague or wrong. When I read the rule builders, two problems stand out. First, `AtLeastOne` and `NotNegative` take a ready-made `WrongText(...)` string, so the rule they build cannot name the field. Second, `CountRule` reports only the needed and given counts.

The second problem is the worse one. A node can give a nonzero count with a null pointer, and such an array is refused rather than read. In that case the message becomes "must hold 4 x 2 x 9 = 72 values, and it holds 72". That reads as if the check were broken. The rule needs to know whether the data is there at all. A small `Missing(data, count)` test, true only when the count is above zero and the pointer is null, lets `CountRule` append " without the values themselves". A zero count with a null pointer stays an ordinary empty array, which is what the "none or" rules for LSTM B and the initial states expect.

For the range checks, I could have each caller pass a rule string next to its `WrongText`. That would repeat the field name at every call site, and the copies could disagree. Instead I'll have `AtLeastOne` and `NotNegative` take the field and the block kind and build both texts from the same words: "Wrong <field> in <Kind> Block" for the error, and "the block's <field> must be at least 1, and it is N" for the rule. `CopyList` then takes the kind and the two field names in place of two prebuilt strings. That way its count check, its per-value checks and its "at most 5 dimensions" refusal all share the same words. Every call site has to move to the new signatures. That includes `ReadInAndOut`, the Reshape, Transpose and Slice builders, and the LSTM header fields. The LSTM R, B, initial_h and initial_c count rules must also pass their data pointers. The other `CountRule` callers, such as the convolution weights and biases and the Scale weights, probably need the same change, and I still need to check each one.

I have to get the numbers right in the expected texts. The Dense case relies on 65536 x 65536 x 2 wrapping to 0 in 32 bits, so its rule must print the true product, 8589934592, computed in 64 bits. The oversized Abs result must likewise print 8589934720. The LSTM cases use 3 steps of 2 values into 4 cells. That makes R 4 x 4 x 4 = 64 values and B "none or 1 x 8 x 4 = 32".

In the test, each `RefusalCase` gains a `rule` field. The loop checks that `compiled.rule` contains it, and on failure it prints both the error text and the actual rule. I'm matching a substring rather than the whole string so a case can pin only the part that carries the point: the field, the limit and the offending value. The test also needs `compiled.rule` on the compiled result, so I need to check that `CompileNodes` fills it. The LSTM cases need `lstm_w` and `lstm_r` filled to their correct sizes before the tests run. Otherwise an earlier count check would fire before the one each case targets. The test setup probably has to size them, and I'll check where `conv_weights` is prepared.

The new cases are R given 5 values and B given 3 values over real data, plus a Scale block with 3 factors for 2 channels. With them, the table covers the LSTM R and B counts and the Scale weights count, though not the LSTM initial_h, initial_c or direction refusals. The two null-pointer convolution cases pin the new "without the values themselves" wording.